Front ends and tests each write straight into the machine's keyboard queue and mouse state, and there is no way for a host to ask the running program to quit. A closed window or a quit signal gets ignored. The host should have one set of entry points for reporting keys, mouse motion, buttons and a quit request. A quit should end the program's current step cleanly with the right exit code.

Right now the input tests feed keys by calling PushKey on m.keyboard directly, and the headless front end does the same. It also sets machine.mouse fields by hand. Since host events are moving behind entry points like HostKeyTyped and HostExtendedKeyTyped, the tests should use those too. For the test that types an ordinary 'x' before a mouse poll, HostKeyTyped(m, 'x') fits exactly. The KeysAndExtendedKeys case is different. Its byte sequences include a 0 followed by a scan code, and also a three-byte case with 200 and 'a'. Only HostExtendedKeyTyped models the 0-then-scan-code shape and neither host entry point models the three-byte one, and the test deliberately pushes odd byte runs to see how NextInputKey decodes them. So there I push raw bytes onto m.keyboard.bytes and say so in a comment, rather than forcing the cases through an API that would reshape them.

That test still has to show that every byte gets consumed, which means the keyboard queue is empty after each case. The whitespace tweak on the KeyMouseDown row just realigns a comment. Other tests that still call PushKey probably need the same switch, and whether PushKey itself can go needs a look. The quit path should get its own tests. A scripted quit should raise HostQuit from KeyWaiting, Delay and the other waits, carrying the requested exit code.